Searching tasks with "řešitel:" or "zadal:" fails when given a user's name, because the group's tables store user numbers. Search should match and show solver and reporter by name, as the pages do. A renamed user should be found under the new name without reading every group again.

Today TGroupSearch builds each group's TSearchIndex straight from the document. So TSearchableTask carries the solver and reporter as the numbers the tables hold, and "řešitel:" and "zadal:" only match numbers. SearchAllDocuments patches this for display alone. It looks up the solver with Users().FindByID on StrToIntDef of the text and passes the name alongside the task. The reporter is never resolved, and neither field matches by name. I'll give TSearchIndex a function that turns a user field into a name through server_.Users(). An unknown number becomes an empty string. With that, the task itself holds names, and the generator can pass the hit through unchanged. The TSearchIndex constructor and probably TFoundTask have to change to match.

Names now live inside the indexes, so a rename makes them stale. Calling Forget() would force every group to be read again, which is expensive. Instead, UserNamesChanged rebuilds each existing index from its in-memory document. The generator compares the server's UserNamesStamp with the one it last saw. It calls UserNamesChanged only when both stamps exist and differ. It records the stamp whenever there is one. Tests should show that a name matches "řešitel:" and "zadal:". After a rename, the new name should match and the old one should not, and Reads() should stay the same.